When the encoder joins the pieces into the final output and reports a note about one of its inputs, that note does not reliably end up on that input's entry. It should be appended to that entry's failure text, keep any earlier text, and leave other entries untouched.

The job already keeps the encoder's last error line on the failing entry: after the earlier run, row 1's failure cell holds `early` and row 0's stays empty. The join step is a separate encoder run whose script is named after its first input, the piece 0.avi, so its output is probably handled as belonging to that piece rather than to the entry a note is about. A note from the join carries the index of the input it concerns, here 1, and it is that index, not the piece the script is named after, that should pick the entry.

I want the note appended with a newline after whatever the cell already holds, not replacing it, and its own text may span lines ("b.avi\nis quiet"), so it has to be taken whole rather than cut at the first line break. The test writes a join script that tells a NoteLine for input 1, removes the output so the job runs again, and checks that row 1 reads `early` plus the note and that row 0 is still empty.